Setting a simulated port delay accepts values so close to the int64 limit that delay plus jitter cannot be represented, so later latency arithmetic can overflow. Such a configuration should be refused with the same InvalidConfig error as other bad delay/jitter pairs.

Today SimTraffic::delay rejects only a negative jitter or a delay smaller than its jitter. A SimDelay with delay at std::numeric_limits<std::int64_t>::max() and a jitter of 1 passes both checks. The latest arrival is presumably delay + jitter, and that sum overflows. I want the setter to refuse any pair whose sum does not fit, so nothing downstream has to guard against it. I test delay > max - jitter instead of forming the sum. The jitter < 0 check comes first and short-circuits, so by the time the subtraction runs jitter is non-negative and max - jitter cannot overflow. The thrown message stays "needs 0 <= jitter <= delay". It does not describe the overflow case, but I accept that for now.

The existing test loop over refused delays should gain SimDelay{max, 1} and expect InvalidConfig. Valid pairs such as {500, 0} must still be accepted. I need to include <limits> in both this file and the test.